The screens build their clickable picture buttons in inconsistent ways. The export screen, the backup screen, the statistics screen and the main menu each call a standalone picture-button helper whose argument order (name, picture, rectangle, tooltip) differs from the other screen-building helpers, which take the geometry right after the object name. Anyone writing or reviewing screen code has to remember two conventions, and the include lists are out of order. I want all screens to create picture buttons through the same shared set of screen-construction helpers, with one consistent argument order and tidy, sorted includes. Nothing the user sees should change.

Right now the export screen creates four picture buttons through makePictureButton from "ui/picture_button.h": cmdEsporta and cmdEsportaXlsx with 170×36 text pictures, and cmdGuida and cmdEsci with 40×40 help and exit glyphs. The argument order is parent, object name, pixmap, rectangle, tooltip. The other screen helpers, such as screen_parts::box, and label and button in their new form, take the rectangle right after the object name. Picture buttons are the odd ones out, and the helper sits in its own header that every screen has to include separately.

I am moving picture-button creation into screen_parts as screen_parts::pictureButton(parent, name, rect, pixmap, tooltip). Rect-after-name then holds for every helper except picture. I am not keeping makePictureButton as a thin wrapper. Two spellings with different argument orders are the confusion I am trying to remove. Since the backup, statistics and main menu screens change at the same time, I can convert every caller in this one change. In this file that means replacing the include of "ui/picture_button.h" with "ui/screen_parts.h". While the include block is open I sort it alphabetically, which moves "spreadsheets/xlsx_file.h" up among the others and puts the ui headers after it.

The conversion has to keep every value unchanged: the same object names, the same QRects (20,20 and 200,20 for the two text buttons, 752,18 and 800,18 for the glyphs), the same pictures and the same tooltip strings. Only the position of the rect argument moves. The pointers still come back, because the hints->add calls and the click connections rely on them. So the new helper must return the button type that makePictureButton returned. Code connects to &QPushButton::clicked on these results elsewhere, so a QPushButton or a subclass of it. The other screens also have label and button calls that now take the rect earlier and their styling as a brace-initialised group, so the screen_parts signatures are changing more broadly. I need to grep for any remaining makePictureButton or picture_button.h users before deleting the old header.

For tests, the useful thing to pin down is that the object names, geometry and tooltips of these buttons are identical after construction. For example, find cmdEsporta through findChild and check its geometry and toolTip. I should also confirm that clicking the buttons still triggers export, export to .xlsx, help and close.